The radio page view and the interfaces it implements still use opaque names such as panel1, addMemo1Line, Memo2 and StatusPanel2. These names describe widget positions, not what the widgets hold. Rename them after their purpose (the radio log, the USB log, the status text) so readers can follow the code without knowing the widget layout. Behaviour must not change.

RadioPageView takes a QLabel* it stores as panel1_. setStatusPanel writes panel 1 text into that label and sends panel 0 through window_.setLinkStatus. addMemo1Line appends a line to the radio page's memo. The name addMemo1Line is declared as a pure virtual in several interfaces: RadioOperationsView, UsbViewInterface and MeasurementBookView. The names say where a widget sits, not what it is for. So I am renaming the constructor parameter and the member to statusLabel. I am renaming the trace method to addRadioLogLine, and it still appends to page_.memo() exactly as before. I keep setStatusPanel and its panel index as they are, because that method belongs to a wider contract.

The method is an override, so the header and every interface that declares it must be renamed at the same time. The same goes for every implementer and caller. That includes MainWindow's trace sink, CliUsbView and the RecordingUsbView test double. The last one also has the matching addMemo2Line/setStatusPanel2 renames and its recorded fields. Other implementers or callers probably exist, so I still need to search for any leftover addMemo1Line or panel1 references. The tests only need to keep building against the renamed double and keep checking the same lines and status text.